The company lookup in the sales parameters detail screen filters every row through a per-row call to KORVA.PERMISSAO_EMPRESA. On engines that run per-row function calls slowly, this makes the list slow. It should show the same permitted companies, but fast on every supported engine.

Right now TF_ParametrosVendaDetalhe builds the empresa query as "WHERE %1 = 1". The placeholder is filled by functionCall on KORVA.PERMISSAO_EMPRESA with codigo_empresa, so the database evaluates the function once for each row of korva_fis.empresa. That is fine on Oracle. On an engine where each function call per row is expensive, though, the whole query pays that cost. Rewriting the SQL here per engine would spread dialect knowledge into the screen. It is better to ask the dialect for the whole condition.

I'll make the dialect return a complete predicate through permittedCompany. By default it becomes an IN over KORVA.EMPRESAS_PERMITIDAS, which should hold the same set. The Oracle dialect keeps the function call with "= 1". Because the "= 1" now lives inside the condition, the template has to drop it and become just "WHERE %1". Other screens with the same "%1 = 1" pattern probably need the same rewrite. A test should check that both forms return the same companies for a given login, and the per-statement benchmark timing helps confirm the speedup.